Right now a direct path to a contact's resource is offered as soon as a stream with it opens, and each batch of local ICE candidates goes out as its own signalling message. A program's first request usually comes right after its connect. So the path's signalling competes with that request for the server's rate limit, and a burst of small candidate messages makes this worse. The offer should wait until the new stream has settled. Candidates should be sent in as few messages as possible, without holding the offer back for long.

Today `wanted` calls `start` at once with a fresh sid, so the Jingle offer goes out the moment the stream opens. `localIce` ignores its `done` flag. Each call sends a message: the Initiate or Accept the first time, then a Candidates message for every later batch that is not empty. The path's first signalling therefore lands together with the stream's first exchanges and spreads over several stanzas. That is what eats into the server's rate limit.

I will defer in two places. `wanted` will only note the resource in a `pending` map, with a due time `kSettle` (2 s) later. `tick` will start the path once that time has passed, but only if no path exists yet and `users->usesPath` still holds. This way a stream that closed in the meantime asks for nothing. `serverLost` has to clear `pending` as well. For candidates, `Path` keeps what this side has gathered but not yet sent. `localIce` only adds to it and sends once gathering is `done` or the first message has already gone out. After that point, each new candidate follows at once, because holding it back would only delay connectivity. So that a slow gatherer does not stall the offer, `tick` sends whatever is collected after `kGatherWait` (1 s), provided a ufrag exists. One `sendGathered` helper builds the Initiate, Accept or Candidates message from the collected state and keeps the ufrag and pwd for later batches.

Tests have to advance the clock by `kSettle` and tick before they expect a controlling start, so a shared `offer()` helper is worth having. A new test should check that a partial gather sends nothing to bob until `kGatherWait` has passed.